The fast ETC1 sub-block search is slower than it needs to be, and it still carries a per-lane pixel permutation that every caller must supply and every error sum has to follow. I want the search to run faster when a block's several sub-block searches run together, with each search's long serial arithmetic able to overlap with the others'. Its output must stay exactly the same as the reference table search: same codeword, same integer error, same tie-breaking, and the same per-pixel column. Pixels should arrive already in sub-block order, so callers and tests no longer pass a lane order.

Right now SearchSubblock does everything in one go. It clamps the candidates, computes a lower bound per codeword in Bounds, and picks the codeword with the lowest bound via FirstMinimum. It then evaluates that codeword's exact error with CodewordError and loops over the codewords that OpenCodewords still leaves open, keeping the best one. The tie rule is a lower error, or an equal error with a smaller codeword. In Bounds, all 8 pixels' squared nearest-luma distances go into a single accumulator, which makes a chain of eight dependent float adds. CodewordError sums the per-pixel errors through pixels.order so that the float sum follows Etc1Subblock order, as the reference does.

The cost is mostly latency, not throughput. Each search is a long chain: bounds, then a minimum, then an exact error, then a loop driven by comparisons. A block runs several of these searches one after another, so the CPU waits on each chain in turn. Splitting each search into stages that hold their state between calls lets the caller run stage one for every search, then stage two for every search, and so on. Independent chains then sit next to each other in the instruction stream. A full rewrite that vectorises across searches would also work, but it is far more invasive and would change the code structure that makes exact agreement with the reference easy to check.

I will keep the state (pixels, base, choice, candidates, bounds, best error, first codeword) in a small struct and split the work into three steps. The first step clamps, computes bounds and picks the first codeword. The second evaluates that codeword and writes its columns straight into choice->column. The third runs the pruning loop and writes codeword and error. SearchSubblock stays a thin wrapper that runs the three steps in order, so the single-search entry behaves exactly as before. Because the struct holds pointers, the plane data, base and choice have to stay alive until the last step. Callers that interleave the steps must keep that in mind. Inside Bounds I will split the sum into two accumulators over even and odd pixels, which halves the add chain. The new comment will state that the bound holds for any order of these sums. This only works because the bound just has to stay a lower bound. The exact error is different: its summation order decides ties and the integer error, so it must not be reordered.

That leads to the layout side. The permutation only existed because the top and bottom sub-blocks were taken from raster planes, so their lanes were not in sub-block order. If the encoder stores those sub-blocks as row pairs, read column by column, every plane follows Etc1Subblock order. Then CodewordError can sum error[0] through error[7] in index order. Etc1SubblockLanes drops its order pointer, and Etc1FastChoice's column becomes per pixel in sub-block order. Layout drops its order table, and a compile-time check should confirm that planeOfPixel maps every sub-block pixel to lane plus 8 times the sub-block. The encoder's block loop probably also needs updating to drive the steps side by side. I still need to read that code to see how it does this.

The edge cases are ties. With equal errors, the lower codeword must still win. The first codeword is the lowest among equal minimal bounds. The pending mask excludes it, and columns are copied only on a real improvement. All of this carries over unchanged.

For tests, the fast search should agree with SearchSubblockTable on codeword, error, and each pixel's code, read straight by index. This should hold for generated blocks, for random bases, and for fixed ones like all zeros, all 255, and mid-grey. The old permuted-lane cases go away because the lane order no longer exists. The layout's compile-time check pins down the sub-block ordering that the exact sum depends on.